The work-tree walk refuses a path component only when it is spelled exactly ".git". On a file system that ignores case, ".GIT" or ".Git" reaches the same repository folder, so reads and file creation can get into it. Any letter case of ".git" should be refused, in paths, in link targets and for nested repositories.

Right now `WorkTree::is_git_name` is a plain `name == ".git"`, so the walk's refusal only catches the exact lowercase spelling. The header comment on `WorkTree` and the comment on `create_file` both promise that the repository's own `.git` is kept out, along with any nested repository's. On a case-insensitive volume, though, ".GIT" or ".Git" names the same entry, and those spellings get past the check. The fix belongs in `is_git_name` itself, because every caller (the path walk, link targets, and the new-name check in `create_file`) already goes through it. I'll compare the name character by character against ".git", folding A–Z to lowercase with a small ASCII lambda. That avoids depending on the locale, and `std::ranges::equal` already handles a length mismatch.

Names like ".gitignore", "git" and ".github" still have to pass. Then the comments need updating: the `WorkTree` class comment, the `is_git_name` comment, `create_file`'s comment and the read test's header. The test should cover ".GIT" in a direct path, ".GIT" inside a link target, and a nested ".Git", while the look-alike names stay readable.